Producing a PDF of the shipped front from the command line should also work on a machine with no screen, such as one running scripts or CI with no display or platform set. The test for the seller on the shipped front should cover that case, so a runner that needs a display to export fails the test.

The test pdfOfTheShippedFrontHoldsTheSeller runs the runner with --pdf on "15cags.frx" (the file differs in case from the format named). It passes Offscreen() as the environment. That environment probably sets QT_QPA_PLATFORM to offscreen, so the export never meets the case a script really hits: no platform plugin chosen, no DISPLAY and no WAYLAND_DISPLAY. If the runner quietly depends on a GUI platform, this test cannot catch it. I start from Offscreen() so that whatever else it sets stays in place. Then I remove exactly those three variables, instead of building a fresh environment that would lose settings like the PATH needed to find the binary.

The runner itself probably has to choose a headless platform by itself when none is given, and I still need to check that code. The assertions stay the same: exit status 0, and pdftotext reads non-empty lines that hold the seller. A run that aborts for lack of a display then shows up as a nonzero status.